When the game runs without a window, or unattended so that nobody can close the error panel, every error report is taken as acknowledged at once. A script that reports in a loop then appends every report to the error log and the debug log with no bound, filling the disk and memory. Such reports should keep to a per-run budget, with one note saying from where on later reports are left out. Repeating the same report should not flood the logs either. Separately, a player who starts the game from a terminal should see every report there, including ones shown in the panel.

Today ShowErrorReport cuts the game folder off the three lines and appends them to the error log with a separator, before it checks anything else. Then it branches. If a close is posted or no scene is running, it calls closingEnd. Without Sys_IsRunning it only calls logToDebugWindow and returns true. When Sys_IsUnattended it prints the lines to stderr, logs them to the debug window and returns true. Only in the attended, windowed case does it draw the panel and wait. So in both unanswered cases nothing slows a caller down, and nothing limits what each report writes.

That is the cause. An acknowledged report costs the player a click, which throttles it naturally. An unanswered one costs nothing, so a script that reports in a loop writes without end: the error log grows on disk, and the debug log and LastErrorText churn in memory. I'll decide whether a report is answered as Sys_IsRunning() && !Sys_IsUnattended(). Answered reports are always written. Unanswered ones go through a new admitUnanswered check, backed by run-wide state in UnansweredReports. I'll register that state in the global state list so it resets with everything else. The limits go into size_limits.h beside the others: kMaxUnansweredReports at 1000 and kMaxUnansweredReportBytes at 1 MiB, measured on the joined lines.

Inside admitUnanswered I check three things in order. Once the limit note has been written, everything is refused. A report identical to the last written one is refused, and the repeat note goes out only the first time. I clear repeatNoted whenever a new report is admitted, so a run of repeats between different reports gets its own note each time. Otherwise, if the count has reached the limit, or the bytes would go past the byte limit, I write the limit note once and refuse. A capped count rather than a ring buffer keeps the start of the log, which is usually where the real cause is. Dropping only exact repeats stays simple and still catches the common case of one failing command in a loop. Each note goes to the error log with a separator, to the debug log, and to stderr when there is a window.

A refused report still has to leave its text in LastErrorText, because scripts read the last error. So that path sets it and returns true without logging. For an admitted unanswered report I print to stderr only when Sys_IsRunning, which matches the old unattended behaviour, and then call logToDebugWindow. I'll also add printReport before drawPanel in the answered path, so a terminal shows every report. The joined text moves into joinedLines, shared by logToDebugWindow. One edge case: the budget check runs before the closing branch, so an unanswered report made while closing still counts against the budget. That seems acceptable.

These reports land in the debug window, whose hint label could be cut off in a narrow window. It also loses its contents when the game's window covers it and then uncovers it. Both probably want fixing alongside: wrap the label's text, and repaint on an Exposed event.

The tests should pin down that acknowledged reports appear on stderr, with the game folder cut. With the platform reset to have no window, a budget test should run four cases: the same report 5000 times, new reports past the count, large reports past the byte limit, and repeats interleaved with other reports. For each it should check how many reports reach the log and how often the note appears, that both logs stay under twice the byte limit, and that LastErrorText holds the final report.